Taking a second backup on the same day silently replaces the first one. Both go to the same dated file, so a backup made after a bad edit wipes out the good backup from earlier that day. Users should never lose an existing backup. A second backup should go to a separate file next to the first. Because the file name is no longer always the obvious one, the completion message and the log line both need to say which file was actually written. Then the user can find it when restoring.

Today the backup path ends in AtomicFile::commit. That method flushes, syncs, closes and then renames the temporary file over the target. std::rename replaces whatever is already there, so the second backup of the day overwrites the first. The existing test TwoBackupsOnOneDayLeaveTheLaterOne even pins that behaviour down. The log line "> Backup file created." carries no path, which was tolerable while the path was fixed but won't be once it can vary.

I want a commit that never replaces a file. Checking for existence and then renaming leaves a window where a file can appear between the check and the rename. Instead I'll split the flush/sync/close part out of commit into finish. Then commitNew tries link() from the temp file to each candidate name, and link fails with EEXIST rather than overwriting. Candidates come from numberedPath: the path itself for n of 1, and "name_n.ext" for n of 2 or more. The suffix goes before the last dot, but only if that dot falls after the last slash, so a dotted directory name isn't split. On file systems without hard links (EPERM or EOPNOTSUPP) I fall back to check-then-rename. Any error other than EEXIST stops the search. Running out at 999 reports EEXIST. Every failure path removes the temp file, and commitNew hands back the name it wrote.

The backup caller then has to use commitNew and put the written path into both the message dialog text and the log line ("> Backup file created: " + path). The restore round-trip test's expected log line changes accordingly. The replaced test should take a backup, change the pedal via apply and write, and back up again. It should then check that the folder holds two files, that today()'s file keeps the first bytes, that the _2.bkp file holds the new bank, and that the dialog text and log both name the second path.